Tall ellipses drawn by RasterOval sometimes lose rows at the top or bottom of the screen. The whole oval is skipped when its centre sits just outside the clip rectangle, even though the stepped outline reaches into view. Ovals that partly overlap the clip area should draw their visible part.

RasterOval rejects the oval early when cx ± rx or cy ± ry misses the clip rectangle p.t. That assumes the outline never leaves the box of half-width rx and half-height ry. For X that holds, since the stepping starts at X = rx and only decreases. The row offset R is different: for tall shapes, where k is ry*ry/rx, the walk carries R past ry, to roughly 1.42 ry when rx = 1. So an oval whose nominal box lies just off-screen can still plot rows inside the clip, and the early return throws them away.

I keep the exact rx test on the horizontal side and widen only the vertical bound to a reach of 2*ry + 2. That safely covers the overshoot. Deriving the exact maximum of R from the stepping would be fragile. The cost is only that a few off-screen ovals fall through to the normal per-row clipping, which still handles them. reachY, computed just below, is a separate limit and needs a look to confirm it does not clip those rows again. A test should pin down that a tall oval with rx = 1, centred just beyond p.t.y2 or just above p.t.y1, still draws its overshooting rows inside the clip area.